Static methods defined through the binding layer lose their docstring: on CPython 3.11, `__doc__` comes back empty, so `help()` and other introspection tools show no documentation for them. Static methods should keep their docstrings and text signatures, and they should be named as Class.method.

Today `define_static_methods` builds each static method with `PyCMethod_New`. It binds `self` to the module `m`, passes the class as the defining class, and relies on the `METH_METHOD` flag that `Binding::prepare` adds for the static-method kind. `call_static` then takes the module and the class as separate arguments. The trouble is that a builtin bound with `METH_METHOD` has its `__doc__` hidden on CPython 3.11, so the docstring we attach never reaches users. Binding to the module was only a way to make inspect drop the leading "$module" in the text signature. Binding to any `self` does that as well.

So I'll create the function with `PyCFunction_NewEx(def, cls, module_name)`. That binds it to the class, which keeps the signature trimmed and should make the name read Class.method. In the other file I'll drop `METH_METHOD` from the static branch and give `call_static` the plain vectorcall shape, taking `self` as the class. It will cast that to `PyTypeObject*`, so error messages still carry the class. Wrapping the result in `PyStaticMethod_New` stays the same.

A test should check, on 3.11, that a static method's `__doc__` is the docstring we attached. It should also check that `inspect.signature` has no leading module parameter, that the method's name includes the class, and that calling it with bad arguments still produces an error message naming the class.